In the preview, the two list columns announce themselves to screen readers as fixed English "Before" and "After", whatever their visible column headings say. Each list should be read out under the same heading the user sees above it, so the spoken and visible labels stay consistent.

Right now the PreviewView constructor names m_beforeList and m_afterList with hard-coded strings right after creating them. Separately, makeColumn builds a StyledLabel from the heading it receives and reparents the list under that column. The spoken name and the visible title therefore come from two sources. If the heading text differs from "Before" or "After", or is translated, assistive tech reads something the user does not see. Because the two names are independent literals, nothing keeps them in step.

The fix is to drop the constructor's setAccessibleName calls and set the name inside makeColumn from its heading argument. That gives one source of truth, and any future column gets a matching name for free. I'm not pointing the list at the title through a buddy or labelled-by relation, because a direct accessible name is simpler and reliable across platforms. A test should build the view and check that each list's accessibleName equals its column's heading text.